The CPU preview benchmark cannot run while Glimview is running. It creates the frame maps under the same names the application uses, so when Glimview already holds them the benchmark stops with "the frame maps exist already". I want the benchmark to work beside a live Glimview by using maps of its own. It should also follow the way the application now names and places its frame maps, so that the filter under test finds them.

Right now main() creates the frame block and the permission map through snapwell_test::CreateSharedMap, with names from frameblock::ShmObjectName. At the end it removes them with shm_unlink. These are the same names a running Glimview uses. The create call is passed true, and the check that follows reports "the frame maps exist already (is Glimview running?)" and returns 1. That probably means the call fails when the map already exists, so the benchmark and the app can't run side by side.

The frameblock layer now appears to place maps as files via MapFilePath, with a suffix taken from an environment variable, kMapSuffixVariable. The plugin loaded into the pipeline probably reads that same variable. So I set it before gst_init, next to the other setenv calls, to something benchmark-specific like ".bench-preview-cpu". Then the plugin and the test helper agree on the paths, and neither touches Glimview's maps. I pass overwrite as 0 so a caller can still pick a different suffix. I keep the existing-map check, because a leftover file from a crashed run still has to be reported.

Cleanup has to match the new storage. shm_unlink no longer applies, so I remove the files with unlink on MapFilePath, which means including unistd.h. I still need to confirm that CreateSharedMap accepts a file path now, and that the variable is read after it is set and not cached earlier. A test should confirm that the benchmark starts while the default maps exist, and that both suffixed files are gone after a normal exit.